The main window can't be used from the keyboard or by a screen reader. The account drop-down has no caption, so a screen reader has nothing to call it. Pressing Enter doesn't launch the selected account. Keyboard and assistive-technology users should be able to pick an account and launch it without a mouse.

BuildMainWindow creates the AccountPicker drop-down, the nickname and last-login labels, and the Launch, New and other buttons. It only wires up mouse clicks and tooltips. The toolkit is gaining focus handling: Tab order follows creation order, buttons respond to Enter and Space, and accessibility goes through WM_GETOBJECT. So most of the work happens there. This window only needs to say two things that the toolkit can't work out for itself.

First, the picker shows no caption of its own, so I give it an accessible name with SetAccessibleName, something like "账户". Otherwise a screen reader would announce just a combo box and its value. Second, Enter should launch the account from anywhere on the page. Calling SetDefault on LaunchButton after Create does that, since it makes LaunchButton the page's default button. The documented exception is when another button, such as New, has the focus; then Enter clicks that button instead. I'll note this in a comment. A test should check that Enter with the picker focused calls LaunchSelectedAccount, and that Enter on NewButton does not.